The session-engine test helpers build controller reply datagrams by hand, writing magic offsets and hex strings straight into a zero-filled buffer. The main window's tests do the same in their own helper header. That gives two hand copies of the reply layout, and neither is tied to the layout the codec and the simulated controller use. Replace the duplication with one shared way of producing reply datagrams, so a layout change or a mistake is fixed in one place. The bytes each test helper returns must stay the same, and the helpers keep their present names and signatures.

Right now `ReplyHead` allocates a vector of the requested length. It writes "KVMPRH" and "FH" through `testbytes::Place`, copies the four address bytes to 8–11, and puts the kind at 13. `ProjectorReply` makes a 222-byte head and places the bundle hex at 14. `NetworkReply` makes a 40-byte head, places the server at 14, the controller at 18, then mask and gateway starting at 22, then "AAAA 01" at 36 and the lock time at 39. `DeviceReply` makes a 184-byte head. It writes dome/mic/keyboard at 14, fills 0xFF up to 24, places the first mic entry there, and fills 0xFF from 28 to 184. Every one of those numbers is a private restatement of the layout.

The main window's helper header has its own version of this. The codec's request builders and the controller peer also still use bare numbers like 14, 36 and 38. Those are being moved onto named offsets in a layout header. Since a shared reply builder now exists, I'll rewrite these helpers as thin wrappers over `CReplyBuilder`. I won't leave the tests on their own arithmetic. I also considered building replies through `codec::MakeHeader` directly, but that would just move the offset arithmetic into each test. The builder gives named steps instead: `Network`, `OneKey`, `Lock`, `Devices`, `Mic`, `UnusedMics`, `Padding`, `Bundle`. The helpers then read like the comments above them. The builder constructor defaults the length per kind, so `ProjectorReply` and `EmptyProjectorReply` no longer pass 222 and `NetworkReply` no longer passes 40. `ReplyHead` keeps its explicit length argument.

The edge cases are about byte-for-byte equality. The projector bundle is given as hex text, so it goes through `testbytes::Hex` into `Bundle`. The builder has to place it at the bundle offset and leave the rest of the 222 bytes zero, as `Place` did. For `DeviceReply`, the old code filled the 17–23 gap with 0xFF, wrote mic 0, and filled every remaining byte from 28 to the end with 0xFF. The builder sequence has to reproduce exactly that. `UnusedMics(1)` presumably marks entries from index 1 as 0xFF, and `Padding()` probably covers whatever trails the last mic entry. I need to confirm in the builder that the 17–23 gap gets 0xFF from `Devices`, and that the two calls together reach byte 183 with no hole. The network reply's lock type is 1 and one-key is 0xAA 0xAA, so `OneKey(0xAA, 0xAA)` and `Lock(1, lockTime)` match the old "AAAA 01" plus the time byte.

The header gains an include of ReplyBuilder.h, and the top comment should now say where the bytes come from. The conversion from builder to `codec::Datagram` has to be implicit, because the helpers return the builder expression directly. That needs checking. The main-window helper header gets the same treatment in parallel.

For tests, the existing engine tests that consume these helpers are the real check: they must pass unchanged. A direct test comparing each helper's output against a literal hex datagram would pin the byte layout down, above all the device reply's 0xFF regions and the network reply's lock bytes.